Several installations can share one database server. Today every temporary database is just "dstmp_" followed by a random part, and recycled databases carry no owner either. So one installation cannot tell its own leftovers from another installation's databases, and a cleanup could take or remove a neighbour's work in progress. Temporary and recycled database names need to show which installation made them, so each installation recognises only its own. The name check for user-chosen names should also block only the exact server database names postgres, template0 and template1, not every name that starts with them.

Right now the "dstmp_" plus 12-hex-character name from QUuid is built by hand in two places: freshTempName in the DBTool code and the scratch name in AdminCommands::restoreDumpBackup. Nothing in the name ties it to the installation, so two installations on one PostgreSQL server produce indistinguishable temporary databases. Recycled databases use a "dsrecycle_" prefix that ServerNameProblem reserves, but they carry no installation mark either.

I want one place that makes these names, in the server-installation module, since that module already knows about the installation. I'll derive a short tag from the program folder: take its absolute path, SHA-1 it, and keep the first 8 hex characters. That is stable for one folder and distinct across folders, and it avoids putting raw paths, which may be long or non-ASCII, into names that have a byte limit. An empty folder argument means programFolder(), so callers can use the defaults. I'll expose three helpers: a temp name of the form "dstmp_<tag>_<12>", the bare prefix "dstmp_<tag>_" for matching an installation's own leftovers, and a recycle name of the form "dsrecycle_<tag>_<12>". Then both call sites can use the helper and stop including QUuid themselves.

The names stay short, so they should be fine under MaxNameBytes. In ServerNameProblem I'll split the reserved checks: the prefix match stays for the two program prefixes, and postgres/template0/template1 become exact case-insensitive matches, which means a name like "postgres_shop" becomes allowed. Tests should check that the tag is the same for one folder and different for two folders, that a temp name starts with its prefix, and that exact names are rejected while names that only begin with "postgres" pass. Whoever creates recycle names still needs a look to switch it over to the new helper.